The list tests still assume the list control itself pushes accepted edits to the device and toggles Next through the sheet. Now that editing moves into a separate procedure, the test fixture must route accepted values through that procedure to the fake sheet, so the existing tests keep checking writes and Next states.

The fixture builds a CmyListCtrl and hands it the FakeSheet as ParameterRequests. FakeSheet no longer overrides EnableNext or PageKind, and RunOnDevice is no longer an override. So nothing records Next decisions any more, and nothing sends an accepted value to the device. The pages now create a ListEditing with the list, a ParameterExchange and a runner. The runner goes on the device worker, and NextDecided is wired to the sheet's EnableNext. The fixture should mirror that. I give it an EditThrough helper that builds a ListEditing over the list, with the sheet as device. Its runner calls sheet.RunOnDevice, which runs the job and its follow-up at once. NextDecided pushes into sheet.nextStates, so existing expectations on that vector still hold.

The constructor calls EditThrough(&sheet) by default. Tests can then call it again with another device or with null, to keep values only in the parameters, the way ConnectionList does. Because of that, the helper deletes the previous editing object before it makes a new one. The pointer starts as nullptr, so the first delete does nothing. Tests should pin down that accepted edits produce writes, and that the Next states are recorded in order.